Filling or scrolling a long virtual list view is slow when the program runs under Wine. Each cell the list paints or measures triggers a display-info request. Today every one of those requests looks up the list view's handle and reads the Ctrl key state before it answers. Under Wine, each of those calls is a round trip to the window server, and a long list makes thousands of such requests. Cell text should be answered as cheaply as possible, so large lists fill and scroll smoothly. Enter, double-click and Ctrl+C must keep working exactly as they do now.

OnListViewNotify handles every notification a list window's list view sends. Before it looks at the code, it calls GetListViewOf(window) and then ListView_GetHeader(view), and compares hwndFrom against both. It also reads GetKeyState(VK_CONTROL) unconditionally. Only after all that does the switch reach LVN_GETDISPINFOA. That case just asks events->cellText for the string and fills pszText and, if requested, lParam with the row index. So the most frequent notification pays for a handle lookup, a header query and a keyboard query it never uses. Under Wine those are server round trips, and the list sends this notification for every visible cell it paints or measures.

I want to answer LVN_GETDISPINFOA first, before any of that work. The check on hwndFrom then needs a replacement. A list window's only list view carries LIST_VIEW_ID, so header->idFrom is enough to identify it without fetching any handle. The body stays the same: return 0 if there is no cellText callback, substitute an empty string for a null result, and set lParam to iItem when LVIF_PARAM is in the mask. I could instead cache the view handle in the window's record. That would still leave the keyboard read and would add state that has to be kept in step with creation and destruction. Checking idFrom is simpler. Its one assumption, a single child with that ID, is stated in the comment I'll add.

The Ctrl state also shouldn't be read on every remaining notification, such as NM_CUSTOMDRAW, which runs on each paint. I'll turn control into a small lambda and call it only where it is used. That is the Enter branch and the 'C' branch of LVN_KEYDOWN, plus NM_DBLCLK. In the 'C' branch it is read after the key test, so other keys don't query it. The lambda returns an int where the old value was a bool. events->open takes whatever it took before, so I should check its parameter type still accepts the value cleanly.

One edge case: a display-info notification from a child with a different ID now returns 0 early instead of going through the hwndFrom comparison. That matches the old outcome, which also returned 0 for a foreign sender. A test should confirm that cell text, empty-string substitution and lParam come back as before. It should also confirm that Enter and double-click still pass the Ctrl state through, and that Ctrl+C still copies.